The clip timing test measures the same rendered video twice. It asks for the per-frame average colours to check the first and last frames, and then finding the white frames runs the encoder's analysis over the whole file again. That doubles the slowest step for no gain. Each output should be measured once, and both checks should read that same result. The test file should also directly include the headers it relies on.

In ClipTiming, `frame_colours(output)` already gives the average colour of every frame. The test uses it to require 88 frames and to check frames 0 and 87. Then `white_frame_times(output, 25.0)` takes a path and calls `frame_colours` on that path again. So the encoder's filters run over the file a second time just to find the frames whose three channels are all above 200. The cause is that the helper's signature takes a path when its real input is the colour list. I'll change `white_frame_times` to take the `std::vector<std::array<int, 3>>` colours plus the rate. I'll update its declaration and comment in the helper header, and pass it the `colours` the test already holds, now made const. I could add a cached overload that still takes a path, but that keeps two ways in and hides where the decoding happens. A plain function over the colour data is simpler.

ClipPlaces has no colours of its own, so it will just pass `frame_colours(output)` directly, which is still one decode. The white-frame threshold and the index-over-rate timing stay as they are, so the expected flash times should not move. Any other callers of `white_frame_times` probably need the same update. This file names `std::array` directly, so it should include `<array>` rather than rely on it arriving through another header. `<cmath>` looks unused here, since `std::stod` comes from `<string>`, but I'll check that nothing else still needs it before dropping it.